Building the per-frame snapshot of the game allocates memory every frame. The interaction prompt, the echo list, the level text and the throw-preview trajectory are all rebuilt as fresh strings and vectors each time. The preview also runs every one of its flight ticks against the whole room's list of solid boxes. I want a way to refresh an existing snapshot in place, reusing the buffers it already holds, and I want the throw preview to cost less. The result must stay identical bit for bit: same prompts, same echoes, same trajectory points.

Today `Game::snapshot()` builds a new `Snapshot` on each call. `interaction_prompt` returns a fresh `std::string`, built by concatenating literals with cargo or socket labels. `throw_preview` returns a new `std::vector<Vec3>`. Title, objective and hint are built as new strings, and the echoes are reserved and then pushed back. When a frontend calls this every frame, every one of these buffers is allocated and freed again. Separately, the preview copies the held `Cargo` whole, label included, and then simulates it for `PREVIEW_TICKS` ticks. Each tick calls `integrate_cargo` with `boxes->view()`, which scans every solid box in the room.

To remove the allocations, I'll split the body of `snapshot()` into a `snapshot_into(Snapshot&)` that writes into a caller-owned snapshot. `snapshot()` stays as a thin wrapper so existing callers keep working. Inside it, the strings use `assign` and the echoes use `resize` and are written in place, so capacity carries over between frames. The prompt helpers become `void` and append to an output string. `interaction_prompt` clears that string once, and the helpers use `+=` so nothing temporary is built. `throw_preview` clears and refills `s.trajectory`, and its `reserve` becomes a no-op after the first frame. The prompt texts themselves must stay exactly as they are now, including the early returns in `place_prompt` and `lift_prompt`.

The preview copy currently copies the label, which is a heap string. The motion reads only position, size, style and velocity, so I'll build a default `Cargo` and set just those fields. Velocity was always overwritten anyway, and dropping the `owner = -1` assignment should be harmless because the integration doesn't look at owner. That is worth confirming when I read `integrate_cargo`.

For the box scans, the collision module is gaining `NearBoxes`, and an `integrate_cargo` overload that looks only at boxes near the body and promises an identical result. That fits the preview exactly: one body, many steps, a fixed set of boxes. There are two box sets, door open and door closed, chosen per tick by the transfer window. So I keep one `NearBoxes` per set, each pointing at its `BoxList` through `all`. Each keeps its own cached region, so switching between them never mixes boxes. Both `BoxList`s are locals that outlive the loop, so the spans stay valid. I considered caching one region and rebuilding it when the door toggles, but two independent caches are simpler and still correct.

Edge cases: with nothing held, the trajectory must end up empty rather than keep last frame's points, so the clear goes first. The same applies to the prompt under `Throw`, or when a pickup id is missing. A level with no other actors gives `actors.size() - 1` echoes, which is zero, and the resize must then shrink the list. Because the snapshot is reused, every field has to be overwritten on every call, so no stale state survives from an earlier room.

Tests should pin down that the near-box overload matches the whole-list one bit for bit. That means flights through every room from several starts and headings, a cargo pushed far out of one wall into the next, and tie-breaking between boxes at equal depths. On the snapshot side, a snapshot refreshed in place after changing state, whether or not cargo is held, should equal a freshly built one, trajectory and prompt included.